The bubble that carries the forms' drop-down lists and date pickers is its own frameless tool window with a translucent background, placed in screen coordinates. On Wayland a window cannot place itself, so the bubble can end up far from the control it belongs to. Without a compositor, the rounded corners and the sides of the arrow do not show the window behind them. The bubble should stay beside its point on every platform and always look right. It should also stay inside its window across, and a click beside the arrow or in a corner should reach whatever lies underneath.

Today MAAttachedWindow passes Qt::Tool | Qt::FramelessWindowHint to its QWidget base and sets WA_TranslucentBackground. It places itself from attachedPoint(), which is global, and paintEvent builds the rounded body and the arrow triangle on the fly, using mapFromGlobal(attachedPoint()) for the tip. Both problems come from the bubble being a top-level window. A Wayland compositor ignores the requested position, and translucency only works when a compositor blends it. I could try to fix placement per platform, but that doesn't solve the translucency. So I'm making the bubble an ordinary child of `window`. The toolkit then paints it over the window's own pixels, and the empty corners show the parent wherever the mask leaves them open.

As a child, the geometry goes in the window's coordinates, and m_point is already in those coordinates. reposition() therefore anchors on m_point directly. attachedPoint() should still return the global point so callers keep working. A test should check that it equals parent.mapToGlobal of the point. A child can't spill past its window, so I clamp topLeft.x() between 0 and window width minus the bubble width. I use max(0, …) so a bubble wider than the window settles at 0 instead of getting an inverted clamp range. Vertical placement isn't clamped here. The popup decides above or below.

Once the body can be shifted sideways, the arrow tip has to follow m_point - pos(), not the body's centre. The tip may go anywhere, but the triangle's base must stay on the straight part of the edge. I clamp its centre between body.left() + cornerRadius + base and body.right() - cornerRadius - base, and likewise vertically for Left/Right. Each upper bound is guarded with max so a narrow body doesn't produce an empty range.

For clicks to pass through corners and around the arrow, the widget needs a mask matching its outline. I'll move the path construction out of paintEvent into a public shape() so painting and masking share one outline. The mask is a QBitmap filled with color0, with the path drawn in color1 and a pen of m_borderWidth + 2. The extra width covers the antialiased border pixels, because a bitmap mask would otherwise clip them. The mask must be refreshed on resize and in reposition() right after setGeometry(), since the arrow can move without the size changing. An empty size returns early.

Callers have to change too. AttachedPopupTable decided above/below from the screen's available geometry. That should now use mapTo(window, …) and the window's height, and the kBubbleAllowance comment should refer to the window's edge. Its event filter compared watched->window() with the bubble. That no longer works for a child, so a press counts as inside when the watched widget is the bubble or a descendant of it. The same check applies to the companion's bubble and to Escape. The header comment needs rewriting to describe a child bubble.

Tests should pin down that the bubble's parent is the window and that it isn't a window itself. They should check that geometry is in window coordinates: top equals point.y + distance, centred on the point. The popup test becomes window-relative. Near the window's bottom the list opens above the anchor. With an anchor near the right edge, the bubble stays within the window's width.